Rendering figures to text copies a small string for every column of every line, even though each cell is only a blank, a dash, one digit, or a sign already stored in a run. Long division and multiplication now produce figures, so this text is built often. It should be produced without those per-cell copies, with output unchanged.

Today `Figures::text()` fills a `std::vector<std::string>` of `columns` blanks for each line. For each run, it writes one cell per column it covers. A Digits run gets `std::string(1, run.text[i])`, a Sign run gets a copy of `run.text`, and a Rule run gets "-". The cells are then joined. Every assignment allocates or copies, yet everything a cell holds already exists either as a literal or inside a run's `text`, which `lines_` owns for the whole call. I want the cells to be `std::string_view`. A digit becomes `std::string_view(run.text).substr(i, 1)`, and the sign and dash views point at what already exists. The views are used up in the join before the line's iteration ends, so their lifetimes are fine. I prefer this to appending straight into `joined`, because runs are placed by offset from the right and may overlap the blank defaults, so the per-column table still earns its keep.

A sign may be multi-byte, like ÷ or ×, and the view keeps all of its bytes. One difference is that `substr` checks the index, whereas `operator[]` did not. This probably never matters, because a digits run's width should equal its text's length. Tests should pin down the exact joined output: blanks, rules, digits and multi-byte signs in their columns.